Everything in the project lives in one flat vexilo namespace, so the general helpers (strict integer parsing, date-time numbers) and the sample-log parsing code all sit side by side. We want the sample-log parsing pieces grouped in their own namespace, separate from the basic utilities. That way it is clear which layer each name belongs to, and names from one area cannot collide with names from another.

This header declares SkipField, SplitDataLine, the DataLineFields struct, the ParseDataFields template and ParseDataLine, all directly in namespace vexilo. The template calls ParseStrictInt and WholeDays unqualified, which works today only because those helpers share the same namespace. I'm moving this header's contents into vexilo::samplelog. The helpers probably end up in vexilo::basics, judging by how the tests now name them, so the template has to qualify its calls as basics::ParseStrictInt and basics::WholeDays. Because the calls in the template body do not depend on its parameter, a missed qualification would fail in every file that includes the header. I'm not relying on a using-directive inside the header, because that would leak basics into every file that includes it.

Other places need updating too. The source file that defines ParseDataLine probably needs its namespace changed to match. The tests switch from using namespace vexilo to using vexilo::basics plus vexilo::samplelog, and they qualify names like SplitDataLine, Sample and WholeDays where that helps. The existing tests on splitting, tab masks and which lines give a point should pass with only their names updated. That shows the move leaves behaviour as it was and the unqualified lookups are all fixed.